The watcher does not notice when a parcel, building or unit moves to another title deed (LV). That move means the property has changed hands, so it should be recorded and flagged like any other watched change.

Adding the new item must not cause a false alarm on the first run after upgrading. The same holds for any watched item a record has never had read, such as owners when the data came from a source that does not give them. The first reading should be stored quietly and flag nothing. Only later differences should count as changes.

The recorder compares each watched section of a record with the fingerprint stored in that record's hash column. Where they differ, it sets the matching zmena_ flag and writes a row to the change table. Title deed numbers are not among the watched sections today. I am adding a TitleDeed section that reads "Číslo LV" from the page into lv and stores it in new hash_lv and zmena_lv columns on parcely, stavby and jednotky. It also gets an LV column in the parcel table's change view. Because the value is short and meaningful, it is kept as plain text. It is not fingerprinted.

The danger is every record checked before this version. Their hash_lv is NULL. A plain comparison would treat NULL against "4321" as a change and flag every property in the store on the next run. Owners have the same gap, since records filled from the API never had them read. The proceedings column already treats a NULL stored value as "not yet read", and the existing proceedings test pins that down. So I want that rule to cover every section, not to add a second special case for LV. A NULL means store what is found now and flag nothing. A stored value, even an empty one, gets compared as usual. I still need to look at whether the new flag on the proceedings row in the section table interacts with this rule, or whether it means something else.

The test I am adding first runs a normal check with lv 4321, so the record exists. It then overwrites one column directly in the database and clears every change flag but zmena_prevod, so nothing left over from the first check shows. Then it checks again. With hash_lv or hash_vlastnici set to NULL, the check must report no change, add no change row, and leave zmena_lv and zmena_vlastnici false. With hash_lv holding 4321, a new deed number 4400 must count as exactly one change row and set zmena_lv. The same number must count as nothing.

In every case the record must afterwards hold the value just read: hash_lv equals the new lv, and hash_vlastnici equals the fingerprint of the owners. The next check compares against these stored values. The extractor tests need an lv column for the label cell, where the number sits inside a link. The headless run test should also see one more parcel change and the "číslo LV" message.